Today one caller can tie up every request worker of the server, and other users then wait behind him. Each caller should hold at most a configured share of the workers. A logged-in user's requests should count as one caller across all his tokens, while anonymous requests count by client address.

The module's header declares ConfigureEngine, SetupJWTClaims and TokenLifetimeMinutes. WebModuleCreate builds the JWT verify options inline: leeway of 300 seconds, exp, nbf and iat checks, and the service issuer. The server now gets a per-caller share of the workers, and it asks a callerOf function on the I/O threads before any middleware runs. The module therefore has to tell it who a request belongs to. I move the token checks into a static TokenChecks so that the middleware and the new CallerOf verify a token the same way. CallerOf returns a callable that keeps its own verified-token cache. The middleware's cache is private to it, and the I/O threads must never block, so each signature gets checked once and then kept. The callable captures the secret by value, so it still works after the module is gone.

Edge cases come next. A missing token, a bad token, or one without a non-empty string ovuser_nr yields an empty string. The server then counts that request by its client address. Tests should pin down three things. Two tokens of one user map to the same "user <nr>" caller. An expired token or one with the wrong issuer returns empty. The callable still works after the module is destroyed.